The report preview and its printout disagree. The preview shows only the first page, while Print goes on to further pages. A line too wide for the page is simply cut off at the right edge, text runs under the dog's photo, and the printed copy has no photo. A double-click on Print prints twice. Print errors never say what went wrong, every job has the same generic name, and on a small screen the window does not fit. Printing should give exactly the pages the preview shows, and failures should say why.

Today `RenderReport` paints report.txt once onto a single Letter-sized `QPixmap` that `ReportPage` holds. It goes through `renderOn`, which calls `reportpage::drawLines` without a `newPage` callback, so drawing stops at the bottom of that one page. Printing calls the same `renderOn` with `printer.newPage()` as the callback, so the printer starts new pages where the preview just stops. `drawLines` never wraps a line, and the preview draws from the top of the page while the printer sets quarter-inch margins. The photo is a `PictureControl` laid over the preview widget and is never painted onto paper. The two outputs share a drawing routine but not a layout, and that is the cause of most of the mismatch.

I want the layout computed once, as data, and then drawn twice. `reportpage::layOut` turns the lines into a list of `Page`s, each a list of `Line`s with a top in twips. It works within the text height left between the margins, wraps at a space where it can and anywhere where it must, and, when the photo is shown, wraps the first lines short of `PhotoTwips`. `ReportPage` keeps that list, sizes itself to the pages stacked with a `GapTwips` gap, and paints only the pages that meet the exposed rect, on a grey background between them. `cmdPrint_Click` walks the same list with `drawPage`, calling `newPage` between pages. I could keep growing one tall pixmap instead, but that costs memory for long journal reports, and it still would not make the printer follow the preview's page breaks.

The order of steps matters now. Whether the photo loads decides how the first lines wrap, so `showDoggiePicture` has to run before the layout and return whether it succeeded. It should load with `KeepProportions`, and the missing-picture message moves into `RenderReport`. `load` also has to call `SizeScrolls` after building, because the height of `Document` now depends on how many pages there are. On paper, the photo goes into the same frame on page one through `reportpage::fitted`, with smooth pixmap scaling. The photo's rectangle in the viewer should come from `PhotoTwips`, so there is only one source for it.

Then there is failure handling. If building or laying out throws `FileError`, I record it in `m_failure` and leave `m_built` false. Print then refuses, and through `reportFileError` it repeats why, adding that nothing was printed, rather than rereading a broken file. `printingFailed` takes a reason: there is no default printer, the page layout was rejected, the named printer or PDF file could not be opened, or it did not take the whole report. `jobName` names the job after the report type and the dog, falling back to just the report when there is no name.

Three smaller fixes come along. A `QPushButton` treats the second press of a double-click as another click, so `CommandButton` accepts `mouseDoubleClickEvent` and lets only the first click count. `fitInto` shrinks only the viewport, by no more than four-fifths of its size. It moves Close across by the same amount, shortens the rules, and re-sizes the scroll bars. This probably overrides a hook in `FormWindow`, which I still need to check.

For tests, the existing `inked` helper can no longer read a pixmap, so it should grab the widget instead. The existing preview-ink checks and scroll-bar maxima should still hold for Bella. A double-click on Print into a folder that does not exist must give one error that names out.pdf. A long report with a wide photo should produce a PDF whose page count matches `Document->pages()`. In that report, lines should wrap before the margin and beside the photo, the photo should keep its proportions, and the job name should mention the report and the dog.